The action log writes to whatever stands at its path in the data folder. If that name is a symbolic link, the entry goes into the file it points at, and a large target can even be moved into the backup. If it is a FIFO, writing blocks. The journal should be written only as an ordinary file of the data folder, never through a link or into a FIFO.

Right now `append` builds a `QFile` on the path and opens it with WriteOnly | Append. That open follows a symlink and waits on a FIFO. `WriteLog` ignores what `append` returns. It then stats the path with `QFileInfo`, which also follows the link, and when `needsRotation` says so it calls `rotate`. So a linked-to file past the rotation size gets copied or moved into the backup.

The other changes already open files through `files/safefiles.h` helpers, so I'll use `files::openForAppend` and skip hand-rolled checks here. Probably it refuses links and non-regular files without blocking, but I still need to check that against its implementation. I'll also make `WriteLog` return when `append` fails, so rotation only happens for a journal that actually took the entry.

The test should link the log path to a file outside the data folder that is bigger than the rotation size. After `WriteLog`, the outside file keeps its size, the link is still there, and there is no backup. Then it replaces the link with a FIFO and checks that `WriteLog` returns and does not hang.